The dispatcher fuzz harness can only run against the full window. To see what a receive event did, it reads labels and the console view, and it inspects the pixels of the scope's drawing layer. So the core's event handling can't be fuzzed without a GUI, and every capture check ends up re-testing pixel drawing that belongs to the picture code. The harness should drive and check the core by itself. It should check console text, readouts, lamp and the held sample block. For a captured block it should check only that the scope was cleared and then handed that block once in the trace colour. Pixel exactness stays with the window and picture tests.

Today the harness builds an Fo window over the fake port, dialogs and settings, shows it, and checks everything through widgets. Console text comes from window_->Text, the time grid caption from Gr(2), the PID caption from MX(5). For a capture event it walks the present entries of the block. It looks up each sample's point through ScopeFrame::samplePoint, checks that pixel on the drawing layer is opaque and in the trace colour, checks that the picture's current position ends at the last present sample, and checks that column 0 holds only the start point. That ties the fuzz target to QLabel, ConsoleView, ScopeSurface and TraceDrawing. It also re-proves the drawing library's geometry on every capture event.

The core now owns what the window used to show. It has consoleText(), readout(Readout::TimeGrid) and readout(Readout::PidFrequency), lampColour() and state. For the scope it emits scopeCleared and blockDrawn(block, colour) rather than painting. So I'll build a Core over FakeComm, ScriptedDialogs, MemorySettings and a RecordedImages double. I'll call shell().Form_Load() and setPortPosition in place of show() and the combo box. Every window_/Fo reference becomes core_/Core. I could keep a headless window and still read its pixels, but that keeps the GUI dependency the whole point is to drop. Pixel placement is already the window's and the picture library's test to own.

The checks for the capture path change shape. beforeEvent also records the clear count and the number of drawn blocks in Before. In build() I connect scopeCleared to bump clears_. blockDrawn appends {block, colour} to drawn_ and snapshots clears_ into clearsBeforeLastBlock_ at the moment of drawing. After a capture event I expect four things. drawn_ has grown by exactly one. The last entry's colour equals llround of state.traceColour. Its entries equal the block the core holds. The clear count at draw time is exactly one more than before the event, which pins "cleared once, before the block" rather than merely "cleared somewhere". The per-entry checks on block.entry stay as they are: entry 0 never written, entry k present only when read k could reach a byte, holding its first byte. lastPresent goes away, because only the pixel checks used it. traceRgb, kOpaque and the window headers go too.

There are edge cases. The connections to afterEvent, scopeCleared and blockDrawn are parented to core_, so they die when build() rebuilds the core, and no stale lambda runs. The beforeEvent connection stays on comm_ so it still runs first. The old rebuild trigger was the window's formTexts() size. Without a window I count formTextPrinted emissions in printed_, reset to zero in build(), and rebuild past kMaxFormLines. A long run still cannot grow without bound.

Other pieces must follow. The harness header needs core_, images_, clears_, drawn_, clearsBeforeLastBlock_ and printed_, and the two extra fields in Before. reset() has to restore state and the port position through the core instead of Portok. I should check that it also leaves clears_ and drawn_ in a sane state. Since comparisons are always against the Before snapshot, accumulating across events is fine. The dispatcher unit test moves to a CoreFixture in the same spirit. Pixel cases like a block with gaps being one connected line move to the window test. The picture-files test likewise stops checking bitmaps.

What the fuzz checks should pin down: console events append one character, with CR written as CR LF and LF dropped, and turn the lamp red. Timing replies set the grid and readouts, or change nothing for an empty, CR or VT reply. Capture turns the lamp green, fills the block from the right reads, and draws exactly that block once, in the trace colour, right after one clear.